The Control & Query window's "&Control" and "&Query" menus are fixed member fields and arrays with their captions written out by hand. They should be built from the command catalogue in menu order so entries cannot drift from the commands they send. Tests that look up entries like "mnuTst" must still work.

Right now FrmShowLog declares every Control and Query entry itself: arrays such as mnuControlItem and mnuQueryItem, separators like hyph10 and hyph5, and named items like mnuTst. The constructor fills them with caption lists passed to nameArray. These captions duplicate what the command catalogue already knows. I'm replacing them with a deque of entries built from the catalogue, each holding its catalogue row and its MenuItem. I use a deque so MenuItem addresses stay stable, which matters because modelSpecificEntries probably hands out pointers to them.

With mnuTst and hyph10 no longer being fields, this test can't read frmShowLog.mnuTst.visible. I look the item up by name through findMenuItem instead. The check is the same as before: after connecting to a 73408K, "mnuTst" is visible. findMenuItem has to find catalogue items by their old names. I'll also update the other tests that use mnuTst and hyph10 so they look items up by name.